Firmware and dive-site updates lose data today. The block count for an offered file is the number of whole 4096-byte blocks, so the tail of a file that is not an exact multiple of the block size is never written, and a file under 4096 bytes writes nothing. Every file of an offer should be written completely, with a partial last block. Also, a refused file entry only says "not usable". It should also say whether the entry could not be read as described or names addresses outside the device's range, so the user gets a meaningful reason.

`UpdateFile::BlockCount` currently divides the length by `kUpdateBlockSize` and drops the remainder, and its comment says the bytes past the last whole block are not written. So a 10000-byte file gives 2 blocks, 4095 bytes gives 0, and the device ends up with a truncated image. I want to round up instead. The last block is then partial and is filled with 0xFF, the erased state of flash, so the padding looks like flash that was never written. With that, 10000 gives 3, 4095 gives 1, 8192 stays at 2, and 0 gives 0.

Rounding up changes the range check. Today an entry is refused if address + size passes the 32-bit address space. Once the last block is padded, the real end of the write is address plus the block count times 4096. An entry with address 4294967000 and size 100 passes the old check, but its padded block runs past 4 GiB and would wrap round to the start of the device's memory. So the check has to use the padded end. An entry at 4294963200 with size 100 is still fine, because its padded block ends exactly at 4 GiB, and I want a test that pins that boundary from both sides.

The second need is a reason for each refusal. `UpdateFile` only has `usable`. I'll add a problem field with three values: none, unreadable and out of range. Unreadable covers an entry that is not an object, a path that is not non-empty text, and a sequence, address or size that is missing, not an integer, or (for the sequence) outside 32 bits. Out of range covers a number that is well formed but negative, a size past 2^31 - 1, or blocks that reach past 4 GiB.

To make that split, `IntegerField` has to report more than an optional. It needs to tell "not a number" apart from "a number too large to hold". Today a uint64 JSON value, a double outside ±9e15 and digit text that overflows `from_chars` all collapse to nullopt, the same result as a fraction or hex text. I'll make it return a kind plus a value. A NaN or a fraction is not a number. A huge double, a uint64, or text with `result_out_of_range` is huge. A helper for device numbers can then map "not a number" to unreadable, and huge, negative or over-limit values to out of range. I'll keep `usable` and have it mean exactly "problem is none", so callers that only read the flag keep working. The update flow that stops at an unusable file probably needs a look, so it can show the reason.

Edge cases matter for precedence. When one field is missing and another is out of range, for example size missing with a negative address, I want unreadable, because the file can't be fetched as described at all. A fractional size such as 10.5 is unreadable, not out of range. A sequence of 4294967296 stays unreadable, as the header describes. For the wrapping cases the address and size are read and kept on the entry, while a negative address leaves the address at 0.

The test table should move from a bool to the expected problem. It should check both `problem` and that `usable` equals "no problem", along with the sequence, address and size that were read. It needs new rows for the fraction, for missing size plus negative address, for oversized text, for the padded block that wraps, and for the padded block that ends exactly at 4 GiB. The block-count assertions should cover 10000, 4095, 8192 and 0.